On Linux, hardware flow control is only half there today. DTR/DSR flow is refused with ecBadArgument. "Require DSR" is not honoured. RS-485 mode has no path down to the device. A writer held by a modem line is not reliably woken when the line changes. Serial machinery that uses DTR/DSR handshaking or RS-485 transceivers cannot be driven. Those options should work as they do on other platforms.

Right now the Linux device layer treats the hardware flow options as just the kernel's CRTSCTS. RTS handshake is folded into CRTSCTS too, and DTR/DSR flow is rejected outright. Most of the real work goes into the tty code, which will drive DTR or RTS itself from the bytes waiting in the kernel, refuse writes while DSR is low under "require DSR", and switch RS-485 with TIOCSRS485. On the dispatcher side I need two things. The com interface needs a SetComRS485 virtual with its Linux override, so SetRS485Mode has a device call to make. The output thread also has to wake when a modem line changes. The tty can only refuse a write while DSR is low, and it has no way to notice when DSR rises, so the com thread, which already watches the lines, should nudge the output thread. I'd rather do that than poll, because a held writer then resumes as soon as the line allows.

A few edge cases matter. With RS-485 on, the driver owns RTS, so SetRts does nothing and returns 1, the same way SetDtr does under DTR flow. A device that cannot do RS-485 returns ecNotSupported. The header comments for the locking and the public methods should say all this. Tests should pin down four things. Output waits while DSR is low and goes out once it rises. HWFlowState reports kFlowDsrHold while held. DTR drops while input backs up and rises again once the input is read. Plain RTS flow never holds output on CTS.